The line-sweep effects (LineEffectA and its reversed twin LineEffectB) take the whole game world screen object and call sparks, player lookup and enemy bullet firing directly on it. That ties a small effect to the full screen class and its header, so the effect can't be built or tested without the entire world. Other stage objects are being moved off the same dependency. These effects should reach the world only through the narrower per-area world interfaces (effects, players, bullets). Behaviour must stay exactly the same: same sparks, same target, same bullet cadence.

Right now LineEffectA stores a GameWorldScreen pointer and, in OnUpdatePre, calls SpawnSpark, GetPlayer(3) and FireEnemyBullet on it directly. LineEffectB only forwards its arguments to A's constructor and sets direction to -1. So the only coupling is the constructor parameter type and those three calls, plus the include of GameWorldScreen.h. Everything else in the file, the LineVertexList drawing and the sweep math, doesn't touch the world at all.

The other stage objects are moving to WorldServices, which hands out sub-objects through accessors: Effects(), Players(), Bullets(), Sound(), Stage(). DebrisShooter already calls screen->Effects().SpawnSpark, screen->Players().GetPlayer(3) and screen->Bullets().FireEnemyBullet. I'll follow the same pattern here instead of keeping forwarding methods on a facade. Forwarders would just rebuild the wide interface under a new name, and the point is that each caller names the slice it actually uses. The file then includes WorldServices.h plus WorldEffects.h, WorldPlayers.h and WorldBullets.h in place of GameWorldScreen.h. I'll keep the member and parameter name `screen`/`ownerScreen` so this stays a type-only change. Call arguments don't change: same spark velocity and size, same `(GetStepCount() & 8) == 0` early return, same null check on the target, same bullet kind and the 1.0f last argument.

The header declaring LineEffectA and LineEffectB needs its constructor signatures updated to take WorldServices*. Whoever constructs these effects probably has to pass a WorldServices pointer, which needs checking at the call sites. The header probably only needs a forward declaration. A test should check that with a stub WorldServices, an update spawns one spark per step and fires an enemy bullet toward player 3 only on steps where bit 3 (value 8) of the step count is set. It should also check that no bullet fires when GetPlayer(3) returns null, and that LineEffectB still sweeps the opposite way.